Several noise findings tell the user to fix a kernel setting by echoing a value into /proc/sys. Timer migration, NUMA balancing, the NMI and soft-lockup watchdogs, and vm.stat_interval all get this advice. It only lasts until the next reboot, so a tuned machine quietly drifts back to defaults. These remediations should instead tell the user to put the setting in a sysctl.d file and apply it with sysctl --system. The remediation plan should then be able to merge all such settings into one persistent snippet, the same way it already merges boot parameters.

The noise rules in this file hand out runtime advice. rule_switch builds findings from two tables, kTimerChecks and kPollingChecks, and each entry in those tables carries a remediation string. For timer_migration and numa_balancing that string is an echo into /proc/sys/kernel. rule_watchdog does the same for nmi_watchdog and watchdog, and rule_vm_stat_interval echoes 300 into /proc/sys/vm/stat_interval. All of these writes vanish at reboot. The plan code also has writes_runtime_state, which flags any remediation containing "> /proc/" or "> /sys/". So these findings are flagged as transient even though each one is a plain sysctl key that could be made permanent.

Finding already has a cmdline field, and the plan merges that into one boot-parameter line. I want the same thing for sysctls. Finding gets a sysctl field holding "key = value" lines, set through finding_set_sysctl. On the plan side, combine_sysctls joins the lines of all findings, keeping the first value for each key. plan_groups then sorts findings into boot, sysctl and regular groups, and the HTML writer prints the merged sysctl group as one snippet under kSysctlSnippetPath. I could have had the plan parse the echo commands back into keys. That is fragile, and it can't tell /proc/sys paths from /sys ones. Setting the machine-readable line explicitly is cleaner.

In this file I add a sysctl member to SwitchCheck, with a comment saying it is null for entries whose fix lives in some other file. The two timer entries get "kernel.timer_migration = 0" and "kernel.numa_balancing = 0". Their remediation prose changes to "Set … in /etc/sysctl.d/90-kelvane-rt.conf and apply it with sysctl --system." The polling entries stay as they are. Machine-check polling writes under /sys/devices/system/machinecheck per CPU, and KSM writes /sys/kernel/mm/ksm/run. Neither of those is a sysctl, so both get nullptr and keep their echo text. rule_switch calls finding_set_sysctl only when c.sysctl is non-null.

The watchdog rule needs some care. The NMI and soft-lockup branches each return early, so only one sysctl line is ever attached per run, and that is correct. I keep the boot-parameter alternatives (nmi_watchdog=0, nowatchdog nosoftlockup) in the prose only. I do not set cmdline on these findings. If I did, plan_groups would file them in the boot group, because cmdline is checked first, and they would drop out of the sysctl snippet. vm.stat_interval gets "vm.stat_interval = 300". The same conversion applies elsewhere: RT throttling gets kernel.sched_rt_runtime_us = -1 and keeps its warning about trusting the workload. The watchdog cpumask finding gets a housekeeping list, and only when the housekeeping set is non-empty.

Two things still need a look. Plain-text and JSON output, if they exist, probably need the new field too, so the HTML page isn't the only place it appears. I should also confirm that the converted findings no longer trip writes_runtime_state. Their new prose contains no "> /proc/", so they shouldn't, and the machine-check and KSM entries still should.

Tests should pin down a few things. Each converted finding should carry exactly the expected sysctl line. The machine-check and KSM findings should have an empty sysctl field. combine_sysctls should remove duplicate keys with the first value winning, trim whitespace around both key and value, and skip lines that have no '='. plan_groups should put a finding that has both cmdline and sysctl into the boot group. When a group merges to nothing, its items should fall back to the regular list in plan order.